Objects placed on the map show only their symbol. Nothing beside it says which object it is, and nothing tells an operator at a glance whether it is being beaconed. Each placed object should carry its name next to its symbol. The label should look one way while the object is running and another way while it is stopped, and it should follow the identifier as it is typed. A weather station should show the station's callsign. The scheduling tests should confirm that the right label is showing as objects start and stop, and should place objects the way a user does.

At present the scheduling fixture decides that object k is running from a few things: the model's running flag, btnStart hidden, btnStop visible, the interval timer active and btnDelete disabled. The stopped check is the mirror of that. None of this looks at the map, so the tests pass even if the name label beside the symbol never appears or never switches. Now that labels are wanted, these two predicates are the natural place to pin down their visibility. Every start, stop, delete and expiry test already goes through them.

The form has two labels per object. The running one, drawn in aqua, is IDPanel, IDPanel01 or IDPanel02. The stopped one is IDPanel1, IDPanel101 or IDPanel102. I'll add a small label(k, running) helper that looks up the right name from a table indexed by the running state and the object number. The other choice is to spell out six find calls inline, but that buries the pairing.

For running, I'll require the aqua label visible and the stopped label hidden. For stopped, I'll require only that the aqua label is hidden. The stopped label can probably be hidden for reasons that have nothing to do with scheduling, for instance when no name has been set yet, so demanding that it is visible would make the check fragile. The editing tests cover its text, its width of 8 pixels a character, and its visibility once a name exists.

The shared fixture's place() no longer writes latitude and longitude straight into the model and the boxes. It loads the Strait of Dover sample map and clicks pixel (100, 160), because a real click is what makes the label appear in the first place. That pixel reads 5115.00N and 00015.00W, so every expected header and info string here moves from 5130.25N/00007.50W to the new position. This affects the AID1 beacon in the send-at-start test and the killed ABC report in the delete test. The other object tests need the same sweep. I should check that copying the map files into the test folder doesn't collide between tests, and that loading the map leaves no stray dialog texts that tests asserting an empty dialog list would trip over.